The context-menu tests reach into the view and the frame's menu through members that only tests need: the menu-state query, the pending-update check and the capture check. These should stop being part of the widgets' ordinary interface, and the tests should keep checking the same things through a narrower, test-only route. There is also no coverage for one case: during a left-button drag, a right press above and to the left of the view arrives at negative client coordinates. The menu must still open exactly at that pointer position, not at a clipped or wrapped one.

Right now this test file asks the frame's menu directly for `GetMenuState(ID_ZOOM_DISPLAY)` to see whether the zoom-display item is checked. It also calls `m_pView->IsUpdatePending()` to confirm that the menu form of the toggle leaves no paint pending. Other view and command tests make the same kind of calls, plus `HasCapture()`. These are inspection helpers that production code probably does not need. Leaving them public invites callers to depend on them, so they are moving behind a shared test-access header.

I'm using a `TestAccess<T>` specialisation in one common header instead of a `friend` for each test fixture or an `#ifdef` around the members. One include per test file gives every suite the same spelling: `TestAccess<CMenu>::MenuState(menu, id)`, `TestAccess<CView>::IsUpdatePending(view)` and `TestAccess<CView>::HasCapture(view)`. The widget classes then only need to befriend one template. In this file that means adding the include and rewriting `ZoomDisplayChecked()` and the two pending-update checks. The other test files change the same way. I still need to look at whether any non-test caller uses these members before they lose public access.

The new case comes from how mouse positions now travel. The forwarding tests stop comparing a packed `lParam` and compare a `pt` point instead, including a negative one. Packing two signed coordinates into 16-bit halves is exactly where a press left of or above the view could turn into a large positive number. The menu would then open far off. The selection tests already show the capture keeping moves coming at (-20, -7) once the pointer leaves the view. A right press at the same spot should behave the same way.

The test moves the frame to (300, 200) so that local and global coordinates clearly differ. It starts a left drag at (50, 40) to take capture. Then it sends a real `QMouseEvent` right press at (-20, -7), with both buttons held and the global position from `mapToGlobal`. `QTest::mousePress` would not model the held left button in the buttons mask. The test asserts the menu was shown exactly once, with `ASSERT_EQ` so the position check never reads a stale value. It then checks that `m_at` equals `mapToGlobal(QPoint(-20, -7))`. A left release at (50, 40) ends the drag so the fixture tears down cleanly.

The test needs `<QMouseEvent>` for the hand-built event. Both coordinates should be negative, because a sign bug can affect x and y separately. Comparing against `mapToGlobal` rather than a literal keeps the check correct wherever the window manager actually places the frame.